This file does not match the project's formatting style. One call to readSpecifiedPoints runs past the column limit. The array of output-file targets in readRunControl has uneven padding between its columns. Bring both into line with the formatter's output so that style checks pass and future changes to the file show only real edits.

In runOneCase, the readSpecifiedPoints call passes state, the input stream and a lambda that echoes each SpecifiedPoint, all on one line. That line is longer than the configured width, so the formatter wants the lambda moved to a continuation line aligned under the opening argument. In readRunControl, the targets array of string pointers is laid out as two aligned rows. The padding after &driver.outputName is one space wider than the column alignment calls for, so I take out the extra space to keep &driver.plotName in step with &driver.pressureFileName below it.

Both edits only move whitespace. The lambda, the order of the pointers and the loop that fills the file names with tryReadText all stay the same, so behaviour cannot change. The simplest check is to run the formatter over the file and confirm it makes no further edits. The existing tests should pass unchanged.